The editor's dialogs each set up their Ok/Cancel buttons by hand. Each one repeats the same button size, skin and hand cursor, and each keeps its own cursor constant. The "try it" dialog is one of them, and the buttons it builds can drift from those in the other editor dialogs. It should get its buttons the same way the rest of the menu dialogs do, so all of them look and behave alike. Its layout stays as it is: both buttons centred in one shared spot near the bottom.

Today TTryItDlg defines its own HandCursor of 1 and calls SetCursor on OkButton and CancelButton. It builds one RelRect centred with the width 0.078f, at top 0.38f and height 0.03f, and passes it to Setup for both buttons, each with DialogButtonSkin and its ModalResult. The new board dialog and the board check dialog repeat the same cursor, button size and skin, though each places its two buttons side by side. They now move to the shared helpers in MenuDialogParts: SetupDialogButton and the MenuDialog::ButtonWidth / ButtonHeight constants. The editor also switches to CursorId::Hand. The try-it dialog should follow, so the button look is defined in one place and not copied per file.

I call SetupDialogButton for each button with the left edge and the top. I compute the left edge from MenuDialog::ButtonWidth instead of the literal 0.078f, so the centring still holds if the shared width changes. Both buttons keep the same position on purpose. Cancel is meant to show while the games are played and Ok once they are over, and I note that in a comment so nobody "fixes" the overlap. I drop the local HandCursor, since the helper presumably sets the cursor itself; that is worth checking in MenuDialogParts. A test should pin down that both buttons still end up at the same centred area at 0.38f. It should also check that they return ModalResult::Ok and ModalResult::Cancel, and that they still get the hand cursor and the dialog button skin.